When a spreadsheet is imported, a description or document cell that begins or ends with a line break, as cells copied around in spreadsheets often do, comes in with a stray blank at its start or end. Those breaks should be dropped, as they already are for text pasted into a single-line field, so imported entries hold exactly the cell's text.

ReadRows runs the Descricao and Documento cells through asOneLine, which turns every line break, tab or control character into a blank. A break inside a cell rightly becomes a blank, but one at either end leaves a leading or trailing blank in the entry's field. The project already has asOneLineField for pasted text, but it lives with the QLineEdit helpers in framework/ui and only chops trailing breaks. I'd rather not have the import pass depend on a UI file, so I'm moving the function beside asOneLine in the text module and documenting it in that header. It will now strip breaks from both ends before handing the rest to asOneLine. Whole-text trimming would also drop real blanks, which is more than asked. The UI file then no longer needs <utility>, and the old declaration in one_line_text's header probably has to go too. Its other callers still need a look.

Cases a test should pin down: "\nabc\r\n" gives "abc", "a\nb" gives "a b", and a cell made only of breaks comes back empty. A leading blank before a break keeps that break, which then becomes a blank. Customer and supplier cells stay raw here, and where they get cleaned needs a look. The document cell should behave the same as the description cell.